The helper that picks a moment a quarter of the way through the last calculation's schedule reads the ProgTareas table with its own hand-written SQL. It also assumes that the Inicio and Fin columns hold raw milliseconds counted from 30 December 1899. That ties the test to one storage format and duplicates knowledge the program already has. When no schedule exists, it also yields a bogus 1899 date instead of nothing. The helper should read the schedule the way the program does and handle an empty schedule cleanly, so the date-window test stays correct if storage details change.

Today CuartoDelPrograma opens a QSqlQuery on BaseDatos::Conexion() and runs SELECT MIN(Inicio), MAX(Fin) FROM ProgTareas. It reads both values with toLongLong and adds a quarter of the span, as milliseconds, to a 30 December 1899 origin. The only early exit is a failed exec or next. An aggregate over an empty table still returns one row of NULLs, so with no schedule the helper reads zeros and returns the origin date itself. The bigger problem is that the helper encodes a column format privately instead of going through the program's own reading path. The tests in the other files are also dropping ad-hoc SQL helpers for shared ones.

I will read the table through LecturaTablas::LeerTabla into a ResultadoConsulta. I will take each row's Inicio and Fin as a FechaHora day count and convert it with DiasAMilisegundos from the engine's Tiempo header, so the unit handling lives in one place. Without the SQL aggregate, I scan the rows myself with std::min and std::max, starting from row 0. If the read fails or there are no rows, I return an empty pair, which fixes the empty-schedule case. The date and hour formatting stays as it is, and the QSqlQuery include is no longer needed.

I still need to confirm that LeerTabla really hands back Inicio and Fin as day counts. The old comment describes stored milliseconds, so the reader probably converts them. One difference from MIN and MAX: a missing value would read as 0 rather than being skipped, which probably never happens in a computed schedule. A test should run a calculation and check that the typed date and hour fall between the earliest start and latest end. It should also check that an empty ProgTareas yields an empty pair.